The shift frame's hour table is painted. A screen reader therefore finds no cells in it and cannot read titles, hours or totals. The detail panel's value labels are read as their captions, not as the values. Assistive technology should read the table cell by cell, exactly as drawn, and hear each value label's own text, with its caption as the description.

Right now drawValueCell decides on its own what goes into a value cell. It fills the rect, and it writes GetCellText for a column only if the column is the total (hourCount + 1) or its hour is not after currentHour. The title is written separately in Draw. That decision lives only inside the painting code, so nothing else can ask what a cell shows. I'm pulling it out into ShownText(column), which returns the title for column 0, the cell text for past and current hours and for the total, and an empty string otherwise. drawValueCell then paints whatever that returns.

The grid's accessible cells can call the same function through its cellText hook, so screen and screen reader stay in step. Copying the condition into the frame would let the two drift apart. An hour still to come must read as empty, and the total must always read.

A test should check header cells, the title, a past hour, the total, a blank future hour, and the cell role and rect.